In socket mode, quillmar-modem unconditionally unlinks whatever sits at the socket path before binding. That is destructive. If another instance is already serving on that path, the new one pulls the socket file out from under it and takes its place. If the path is a regular file, a directory entry of another kind, or a symbolic link, it gets deleted too. Startup should remove only a socket that is provably stale. It should refuse, with a clear message and a failure exit, when the path holds something that is not a socket or a socket that another process is serving.

Today serve() calls ::unlink on socket_path and then goes straight to ipc::IpcServer::bind. The unlink is there so a socket file left behind by a crashed run does not make the bind fail. But it runs with no check at all, so it also removes a live listener's socket and any unrelated file that happens to sit at that path. Nothing tells these cases apart, and the unlink's result is ignored, so it also does not matter whether anything was there.

I want to inspect the path first. I use lstat rather than stat so that a symbolic link is judged for itself and never followed. Anything that is not S_ISSOCK is refused as "exists and is not a socket". For a socket, the only reliable test of staleness is to try connecting to it. I open a non-blocking AF_UNIX stream socket with SOCK_CLOEXEC and connect. If connect succeeds, or fails with EAGAIN (a full backlog) or EINPROGRESS, something is listening, so I refuse with "is in use by another process". Only ECONNREFUSED proves no one is listening, and only then do I unlink. ENOENT means the file vanished between the lstat and the connect, which counts as free. An lstat failure also counts as free, and the bind reports whatever is really wrong.

Any other error I treat as unknown rather than guessing. That covers EACCES, a path too long for sun_path, or a path containing an embedded NUL. In these cases I keep the file and let the bind's own error surface. That seems better than either deleting something I could not verify or inventing a refusal message. The length check compares against sizeof sun_path with >=, so there is always room for the terminator. The address struct is zero-initialised, so the memcpy leaves it NUL-terminated. I close the probe fd before acting on the result. Both refusals return kExitFailure before the bind, so the server's teardown never runs and never removes a file it does not own.

I still need to check that IpcServer::bind does not do its own unlink, which would undo all of this. Tests should cover four cases. A leftover socket with no listener is replaced and the bind works. A path bound by a live listener makes startup fail with the in-use message and leaves that socket intact. A regular file and a symlink at the path are both refused and left untouched. A missing path binds normally.